When an archive decodes blocks ahead for an in-order reader, that reader is currently served through the general block cache, not straight from the blocks already decoded ahead. The in-order read should take the block from the decode-ahead output. If that output lacks the block because the block failed a check, the read should plainly return zero bytes. Callers must see this clearly.

Today readDecodedAlongside is described as reading through the block cache and "helping" the decode-ahead, much as readDecoded does for other reads. So an in-order reader of an archive with a BlockDecodeAhead still takes the cache path, even though the decoded blocks already sit with the ahead object. I want this function to read from the ahead's ring of decoded blocks instead. The ring is what the background decoding fills in order, so a reader walking in order should be able to take from it directly.

The edge case is a block the ring never gets because it failed a check. Then the function returns 0 rather than producing data, and callers must treat 0 as that failure. The declaration stays the same, with block, within, buffer, wanted and the ahead reference, so only the comment changes here. The implementation and its callers elsewhere still need a look. A test should read in order across a block that fails its check and confirm the result is 0 for that block.